The RTP port code in the media layer reaches up into the dialogs layer. It includes the dialog and dialog-table headers and calls the table directly. It does this to register its socket, unregister it, and find the owning call when a probe datagram arrives. This upward dependency makes media hard to build and test on its own, and it tangles the layering. Media should reach its call through something it owns, with no dialogs headers. Probe behaviour must not change: packets are delivered under the call's lock, and unmatched datagrams are still drained and logged.

Today `RtpPort::Register` maps its socket to the call number through `DialogTable::AddKey`, and `Unregister` undoes it with `RemoveKey`. `OnInput` asks the table for an `ObjectGuard<Dialog>` by fd, reads the datagram, and checks that the dialog's `Number()` matches `number_`. On a mismatch it logs "Handle %d for unregistered port". Otherwise it calls `probe_->ProbePacket` while the guard is still held. All of this needs `dialogs/dialog.h` and `dialogs/dialog_table.h` inside media, and that include is the part I want gone.

Elsewhere the code tends to use global `std::function` hooks, but those are being retired in favour of direct calls. Instead, I'll declare a small abstract interface in the rtp_port header, with a static instance pointer. The table sits above media, so it can implement the interface and register itself when it is constructed. The interface needs three operations: add a handle, remove a handle, and deliver-locked. The last one matters. `ProbeSink` promises that `ProbePacket` runs with the call's dialog locked, so I can't just ask "is fd still call N?" and deliver afterwards, because the guard would be released in between. So I pass the receive-and-deliver work in as a closure, and the table runs it while its `ObjectGuard` is alive.

There are a few edge cases. The socket must always be read, even when no call matches, or the reactor will keep reporting it. So the failure path still calls `recvfrom` before logging. It should read exactly once either way. When no table exists yet, or it has been destroyed, `Instance()` is null. Register then returns early, as before, and OnInput drains and logs. The number now crosses the interface as unsigned, and the table does the cast to int that `AddKey` and `RemoveKey` expect. On the table side, the constructor and destructor set and clear the interface instance alongside `instance_`. I also add the functional include to the header.

A test should install a stub implementation and check that Register and Unregister pass the right number and fd. It should check that a matching delivery calls `ProbePacket` once, under the stub's "lock". When the stub reports no match, it should check that the datagram is still consumed and the warning is logged. Building media without the dialogs headers confirms the dependency is gone.